Diagnostics collection needs firmer rules, pinned by tests, for two sources. From the service's output folder, everything the service writes on request belongs in the archive, including its own .zip and .cab dumps and a file it rewrites, in both the plain and the upload form. Earlier archives and temporary files left by an interrupted run must stay out. In a user's per-user configuration folder, a protected file whose sealed form exceeds the read cap must be refused and logged. If the user may not list that folder, none of its unnamed files may appear, but files known by name, such as ktuser.conf, must still be collected.

The present test for what the service writes is narrow. A fake service answers message 115 by writing one text file into the folder it is handed, and the test checks that this file reaches the archive. It says nothing about archives in that folder. The service may drop its own dump as a .zip or .cab, and the folder may also hold an earlier archive or a rewritten dump from a previous run. Those cases are exactly where a filter on extensions or on leftovers could go wrong. The rule I want is that what the service produced on this request goes in, whatever its extension, and what was already lying there does not. A file the service overwrites during this run counts as its own, and the test should show that the archive holds the new data, not the last run's.

I am turning that test into a table of cases and running each against a freshly emptied collection folder. Each case says which files exist beforehand, which files the service writes, which entries must appear with which data, and which names must be missing. The upload form gets its own case, so both paths pass through the same check. I also want a case for an interrupted run. It leaves behind a dot-prefixed archive with a random suffix, a copy of the debug log and a write probe, and none of those should be swept into the next archive. These names come from mkostemp and the temporary-path helper, which end in six letters or digits, so a name test has to recognise that shape. The zip writer's handling of a name already taken by another file is being tightened alongside, probably for the same temporary names.

The per-user folder needs two new cases, and both share the same setup. I enable per-user config through the user config, pointing at a folder under the account's home folder, and give that folder to the account. A small helper keeps that setup in one place.

The first case is the read cap. Per the test's own comment, any file is read to at most 16 MiB. A protected file of 13 MiB of text grows past that once it is sealed and encoded, and the test asserts the .enc size is above the cap so it cannot pass by accident. The large file must be absent, a smaller protected file beside it must be present, the log must say "Failed to read file = " followed by the path, and the temporary folder must be left empty.

The second case is a folder the user may search but not list, mode 0311. The cause of the trouble sits in the helper that walks to a folder without following links. It opens every level, and the final one too, with O_RDONLY. A folder the user can pass through but not read therefore blocks even reading a named file inside it, which a plain path lookup would allow. I am changing that helper so the levels it passes through are opened with O_PATH. Only the folder being listed is opened for reading, so opening a file beneath keeps every level at O_PATH. Listing then fails as it should, and a named file such as ktuser.conf still opens.

The test must show that ktuser.conf is collected and that the log contains "Failed to iterate " followed by the folder. It must also show that the unlisted file's name appears in no entry name, no entry's data and no line of the log, since collecting as root could otherwise leak what the user could not see. The two new tests skip when no test account is available.